Some lines in the playlist item editor screen test run past the column limit the project's formatter enforces. One is the overlap check's ancestor test, which has its `continue` on the same line. Another is that check's failure message. A third is the header test's loop over the rows that should be shown. Other files are being brought into line with the same formatting. This test should match, so that a formatter check passes and no code behaviour changes.

The test helper walks every pair of visible widgets it has collected. It skips a pair when one widget is an ancestor of the other, and otherwise expects their rectangles not to intersect, with a message naming both objects. In AHeaderKeepsOnlyItsOwnRows, one loop checks that the rename, notes and video website buttons are shown, and a second loop checks that the other rows are hidden. The trouble is purely layout. These statements sit on single lines that exceed the narrower column width now used. Sibling tests for the preset editor and the item chain are being wrapped the same way.

I am only re-wrapping. The skip condition goes on its own line with `continue` indented below it. The streamed message splits after the " / " separator. The loop body moves under its `for`. I am deliberately not restructuring anything into helpers or adding braces, because the goal is to reproduce the formatter's output exactly, so that re-running it leaves the file unchanged. Semantics stay identical: the same pairs are skipped, the same message is built and the `seen.size()` lower bound is untouched. There is no new test to write. The existing tests should simply still pass, and the formatter check should come back clean.